Grouped tables still misbehave when a record prints no detail lines but is still counted: it is suppressed, and its details force accumulators. If such a record opens a page and its group headers and footers cannot fit there together, the page run can fail to move past it. When it resumes on the next page, its value can be added to the group sums a second time. Group footers must always show their group's sum. Every record must be consumed, across any mix of group levels, repeated headers, keep-together or splitting details, and several tables.

In `TTable::GenerarRenderizable`, a detail section that is hidden but forces accumulators marks the record for accumulation (`accumulatePending`) only when nothing stops the page and `c == 0`. I read `c` as the index of the first detail line still to print. For a record that has detail lines, `c == 0` means it is not a resumption. For a record with no detail lines, `c` stays 0 even when the record resumes on the next page. That record is counted once on the page where it started and again where it resumes, so the footer sum comes out too large. The condition I actually mean is "not resumed", so I switch it to `!resumed`, and I extend the comment to say why.

The second problem is in the overflow check, where `run.y + h` passes `run.bodyLimit + tol`. Today only `atStart` reports `neverFits(k)`, and only `detailCompleted` records a continuation with `SetDetailContinuation`. Take a suppressed record that opens a page (`opensPage`) with no detail lines, where the group header and the footer that closes it cannot both fit in the body. It falls into neither branch. The run stops and the next page probably starts on the same record in the same state, so it never advances. I add a third branch for `opensPage && detailLines.empty()`. It reports `neverFits(k)` and flushes a pending accumulation with `AcumularDetalle` so the value is counted exactly once. It then sets a continuation at `c`, so the footer follows alone on the next page. The `!resumed` guard is what keeps that resumed record from being counted again there. I keep the existing `atStart` and `detailCompleted` paths as they are and only turn the chain into an else-if.

Another fix would be to make the group header and footer shrink, or to drop the footer. That would lose output the user asked for. Splitting the footer onto the next page matches what already happens to a detail that was printed and counted, so the two cases now behave alike.

These bugs only show up in specific combinations, so I want a randomized test rather than one more hand-built case. It runs 200 rounds with a fixed seed. Each round has zero to thirty records and one to three group levels, with keys built so that a change at one level also changes every deeper level. Each round builds one to three tables on the same records. Each table has a random body height, keep-together or splitting details of one to three lines, and group headers that are repeated or not at random. Records are randomly suppressed, and every detail line forces accumulators. Only a splitting detail may hold a line taller than the body, because any other block has to fit an empty body. Each group footer resets its own accumulator.

For every table, the test collects the detail item ids from all pages and checks that each line of each unsuppressed record appears exactly once and in order. It reads each footer's text back as a number and compares it with a running sum per level that closes when the key changes or at the last record. It checks that `p.base()` and `p.Next(id)` both equal the record count, which shows the runs consumed everything. With no records, there is a single run with no detail items, and `nUltimoRegistroConsumido` stays at -1.

Before relying on the test, I still need to confirm that the item id formats it parses (`_detail_r`, `_line_`, `_groupFooter_r`, `_0_text`) match what the renderer emits. I also need to check that the helpers it uses, `Loaded`, `Entry`, `LineRecords`, `tabla::ItemIds` and `PaginadorTabla`, exist with these signatures. Each failure message carries the round, the sizes and each table's layout, so a failing case can be reproduced.